When a check's findings call for the result window, either through [Option] Standard_Result_Window or because the class always shows it, the client tries to show the window modally even when no user can see one. Such a window can never be confirmed. In that case the check should go on as if the window were switched off, and the log should record that it was skipped.

Today `ShowResultWindow` puts up a modal dialog over the request's findings and returns true only when the user confirms. The call site probably decides to show it from the option or the class alone. When no one is at a visible desktop, for example when the client runs as a service or in a non-interactive session, the modal window can never be confirmed, so the check blocks or stalls. I'd rather not add the same visibility test to every caller. I plan to add one static helper, `ResultWindowShown(bool wanted)`, that takes the already-computed wish and returns whether the window is actually shown. When it is not shown because no user can see a window, it logs why.

Callers then treat a false result exactly like the option being off, so the answer code matches the existing "window disabled" path. If `wanted` is false, the helper should return false and log nothing. I still need to check how to detect an interactive desktop here, and find every place that calls `ShowResultWindow`. A test should pin down three things. When `wanted` is false, the result is false and nothing is logged. When `wanted` is true and the desktop is visible, the result is true. When `wanted` is true but there is no visible desktop, the result is false, the log gets the note, and the check's return code is the one given when the window is off.